The conditional operator in the C-family expression evaluator gets several mixed-type cases wrong. With a pointer to void on one side and a pointer to an object on the other, the result should be the pointer to void, whichever side it is on. In C++, a pointer to a derived class beside a pointer to its base should give the base pointer. Two pointers to unrelated classes should be rejected, as should two branches that are objects of different class, structure or union types. Results should match what the language defines, and mistakes should be reported instead of evaluated into something misleading.

Today, when both branches of a conditional expression are pointers, the evaluator converts `whenTrue` to the type of `whenFalse` through `pointerConversion`, and the false branch's type wins. That is fine when the types already agree. With `void*` on the false side and `int*` on the true side it happens to give the right answer. With the order reversed the result becomes `int*`, but C and C++ both say it should be `void*`. In C++ a `Base*` beside a `Derived*` should yield `Base*` no matter the order, and a `Derived*` must not simply be relabelled without going through its base part. Two pointers to classes that are not related this way are ill-formed in C++ and should fail.

I want one helper that names the type the two pointer branches meet at, or returns null when no special rule applies, so that the existing `pointerConversion` path keeps every other case. It returns null when either type has no `next`, when the types are already the same, or when either is a UPC pointer to shared, because those have their own rules and I won't touch them here. A void target picks that side. Beyond that the rule is C++ only and class-to-class only: if one class holds the other as a base, the base pointer wins. If neither does, it raises the new `t_unrelatedClassPointers` error, which a companion change maps to build failure 285. In C, pointers to two different structs therefore still take the old path.

For the base test I use `services.lookupBase`. I guard against classes with no declaration or no declaration store, and I catch `EE_Exception` for types that have no class scope, treating those as having no bases. I expect `lookupBase` to return null for an ambiguous base, so a base met more than once counts as unrelated, but I still need to confirm that against its implementation. With the meeting type known, I cast each branch whose type differs from it through `implicitCast` and re-analyze it. I expect that path to handle the derived-to-base pointer adjustment. I call the helper once in the branch condition and again inside the branch. That costs an extra lookup but keeps the fall-through to the old pointer path simple, and any throw happens in the condition before anything is rewritten.

Object branches also need a rule. `sameAggregate` already accepts two aggregates of one type. Any other pair of class or union objects in a C-family language, including a base and a derived class or a class beside a union, now raises `t_differentClasses` (failure 286) and no longer falls through to the arithmetic handling below, which has no meaning for them. This check sits after `sameAggregate`, so the valid case is never caught by it.

Outside the evaluator, the `ParseError` enum and the build-failure table need the new codes. `t_memberNeedsObject` is added there as well, but it belongs to separate work.

Tests should check that `void*` wins from either side and in both C and C++, and that `Derived*`/`Base*` yields `Base*` in either order with the right address for the converted branch. They should also cover the unrelated-class pointer error in C++ and confirm that C still accepts mismatched struct pointers as before. Beyond that they need the different-aggregate error for struct objects and for a base beside a derived object, and confirmation that two objects of one class are still accepted.